Every stop takes the day's single 滞在時間, even when the imported CSV has a 滞在(分) column giving each address its own stay. Each stop should keep the stay its line gives, fall back to the day's when the cell is empty or unreadable, and be editable one stop at a time. Then visit times and departures reflect real stops.

Today parse_csv_stops yields stops whose line() feeds import_csv. That builds only a list of address strings for lookup, so any stay column is dropped. The node lists keep sources per node but no per-node stay. Every stop therefore uses the day's time. The lookup queue also skips empty lines, so a plain index into a separate stays list would drift. I'll carry stays alongside the addresses into lookup(), append each stay next to its queued line, and have place/answered announce it with expect_stay before the marker lands. That follows the pattern expect_source already sets. I prefer this to threading a stay through the marker callback itself.

Edge cases: a blank or non-numeric cell reads as -1, meaning "the day's". A coordinate line without that column also gets -1. An entry that isn't found must not pass its stay to the next one. set_stay(n, -1) restores the day's value. The test should pin parsed stays of 15, -1, -1, -1. It should also check that node 2 gets 30, not the 20 of the unfound "x", and that resetting yields the day's 5. Exports, the editor dialog (ask_number) and test dialog doubles need updating too.